The render tool accepts options only as a separate word followed by its value, such as `--frames 5`. Users commonly write `--frames=5` and get a usage error. Options that take a value should also accept the `--name=value` spelling. That spelling should be checked as strictly as the separate one: an empty or malformed value is refused, a repeated option is refused, and a switch such as `--quiet` or `--help` given a value is refused. A scene file whose name contains `=` must still load.

Today `parse_render_options` walks the argument list and compares each word with `--frames`, `--only`, `--out` and `--gif`, then takes the next word as the value, so `--frames=5` is an unknown argument. I don't want to teach each branch to strip a suffix. Instead I'll normalise the list up front, splitting `--name=value` into two words at the first `=`. Then the existing `mark_once` and `take_number` checks apply unchanged, and duplicates across both spellings are still caught. The splitter needs to know which options are pure switches (`--help`, `--quiet`), so it can refuse `--quiet=1` and `--help=yes` instead of turning them into a stray extra word. It should only touch words starting with `--`, so a scene named `a=b.3ds` passes through. `--speed=2` should split into an unknown option and fail as before. Empty values like `--frames=` and `--out=` must be refused, probably by the splitter itself, which still needs confirming.

The help text should state the new spelling. The test should check parsed values, including that `--out=a=b` keeps `a=b`. It should check that every refused case returns `usage_error` with a non-empty message, and that a scene name containing `=` parses.